Irradiance lookups are slower than they need to be when there are many samples. Each lookup walks the hash grid cell by cell and follows indices back into the sample store, so every cell and every sample it touches costs a separate, dependent memory miss. Also, because the cells are only as wide as the smallest radius asked for, a lookup can cover three cells along each axis. I want lookups to cost fewer cache misses and visit fewer cells. Results must not change, and adds must stay safe alongside concurrent lookups as they are now.

Today the grid is an unordered_map from a packed cell key to a vector of uint32 indices. forEachNear walks every cell coordinate in the box around the sphere. For each one it calls find on the map and then hands each index to the visitor. The visitor in the irradiance map then reads samples[index] to get the position, normal and colour. So every lookup chases a node-based hash bucket for each cell, then a separate vector of indices, and then a random access into the sample store for each candidate. Each of these loads waits on the one before it, so the misses add up one after another instead of overlapping. The owner also builds the grid with cells exactly one radius wide. A sphere of that radius then usually spans three cells per axis, or 27 in all.

I will change three things. First, the grid keeps copies of the GridSample values in each cell, so a visit is a linear read with no indirection back into the store. GridSample moves from the owner's anonymous namespace into this header, and the visitor takes a const GridSample& instead of an index. Second, I replace the unordered_map with my own open-addressed table of slots, each holding a key and a sample vector, with kEmpty marking free slots. Probing a flat array is something I can prefetch, and a node map is not. Third, forEachNear collects up to 27 keys into a batch before reading any of them. It prefetches every home slot, then resolves each key with find and prefetches that cell's sample data, and only then visits. That way the loads run in parallel. I could have kept the index vectors and prefetched samples[index] instead, but that still leaves two dependent steps for each sample, so copying is simpler and cheaper at lookup time. The cost is memory and the time spent on a regrid.

On the owner side, the cells become twice the radius (kCellPerRadius), so a lookup spans at most two cells per axis. The coarseness test has to compare radius times that factor against kFinerCells times the cell size. prepare keeps using the shared-lock check and the exclusive-lock regrid, but now passes the scaled width to regridLocked. The header comment describing the cell width needs updating too.

There are some edge cases. empty() becomes size() backed by count_, and the early return in forEachNear checks used_. The table needs grow() so the probe chains stay short. A grow, or any insert, can move the slot and sample vectors, so the visit contract has to say that samples stay in place only until the next insert. Inserts already happen under the exclusive lock, so that contract holds. The 27-entry batch must flush when it fills and once more at the end, because the box can have more than 27 cells when a radius is larger than the one the grid was sized for. Clamped border coordinates still map to one key each, as before.

Tests should check that gather returns the same set of samples as a brute-force scan. They should cover radii smaller, equal to and larger than the one the grid was built for, samples placed exactly on cell borders, far-out clamped positions, and enough inserts to force several grows. They should also check that after a much smaller radius triggers a regrid, the results are still correct.